The 2D drawing, text, image and joystick commands are now coming into the engine, but engine startup and shutdown know nothing of their state. Queued draws, draw settings, loaded images and an open joystick can leak across engine runs or outlive shutdown. Startup and shutdown should leave that state clean.

Today prepareSceneManager sets up the scene manager and mesh loaders and carries only a placeholder comment saying the 2D draw queue will be emptied there once it exists. tkSysShutdown stops folder watches, music and fades, then deletes scenes, renderers and objects. Neither touches draw, image or joystick state, because those subsystems did not exist. The draw queue now exists: SceneViewer builds its StatusOverlay on drawQueue() rather than the gui environment. So draws queued before the engine ran, or left by an earlier engine, would be shown by the first frame.

In prepareSceneManager I clear drawQueue() and call resetDrawState() so ink and text settings start at their defaults. In tkSysShutdown I call DisableJoystick, clear the queue, reset draw state and call releaseImages. I do all of this before the scenes and objects are deleted, since images are textures that objects and effects may still reference. A test should run Setup, queue a Box or Text, call Term, Setup again, and check that nothing is drawn. It should also check that ImageExist is false and that the joystick is disabled after Term.